When an import writes more than one document, the statements the writer prepared in the first transaction get reused in later ones. The database driver ties a prepared statement to the transaction it first ran in, so writes after the first document break. Every transaction, whether for notes, cancellations or unused number ranges, needs to write correctly.

Today the writer, ctx.gravador, prepares each SQL text once and keeps it for the whole life of the writer. Its comment says the import repeats the same few statements. Each write path opens its own transaction: GravaCancelamento, CancelaNota, GravaDocumento, and the inutilizados branch of Importa. So the second document runs statements that were prepared under an earlier transaction, which the driver no longer accepts. The fix I want is to let the writer drop its prepared cache right after each transaction begins, so Prepara builds the statements again within that transaction. I'll add a small reset method on the writer that clears preparadas_, and I'll update the Executa comment to say the cache now lasts for one transaction.

Preparing fresh each time still saves work inside a single document, where the item inserts repeat. I could instead have the writer begin transactions itself, but the transaction objects already live in these functions, so a reset call after each successful begin is the smaller change. The call must go after the error check, on every path. A test should import several documents in one run and check every row. I'm adding table-driven cases for a single document as well.